Two Wisplet starts that race each other can both end up running. The second start finds the lock taken and asks the first to come forward over D-Bus. But a first start that holds its lock has not always claimed its bus name yet, so the question fails at once and the second gives up. Instead, the second should keep waiting, up to its deadline, for the first to show up on the bus. Separately, a first instance that quits before the bus has answered its name request should still give that name back.

Right now exportOnBus registers the object and sends RequestName asynchronously. A QDBusPendingCallWatcher sets m_ownsName only once the reply comes back with the primary-owner answer. The destructor sends ReleaseName only when m_ownsName is true. So if the instance goes away before that reply has arrived, it never releases the name, and the name stays held until the process ends. In a test that runs several rows in one process, the next row's first instance therefore meets a name that is still owned.

The fix I want is to drop m_ownsName and send ReleaseName whenever m_first is set and the connection is still up. The bus only gives back a name that this connection owns. Messages on a connection are handled in order, so a ReleaseName sent after a RequestName whose answer is still pending releases the name if the request won, and does nothing harmful if it lost. With that, exportOnBus can simply send RequestName without waiting for an answer. The primaryOwner constant and the pending-reply include go away, and onBusDisconnected only has to emit busLost. I also guard unregisterObject with isConnected, and the send stays fire-and-forget so a stopped daemon cannot hold up quitting.

The second problem is the race in askFirstToComeForward. The first start takes its lock a moment before it owns its bus name. A second start that asks in that window gets ServiceUnknown immediately from the blocking call, and the method returns false even though a first instance really exists. Simply retrying in a polling loop would be crude and would still have gaps. So I make the question asynchronous and run it inside a local QEventLoop. If the answer is ServiceUnknown, the loop keeps running. Any other outcome, success or a different error, ends it. A QDBusServiceWatcher for registrations of busName asks again when the name appears. I create that watcher before the first question so that a registration happening between the two is not missed. A QTimer ends the loop when time runs out. The loop excludes user input events but still serves the others, which keeps the old property that a first instance in the same process, as in a test, can answer.

Because the wait can now include several questions, a single timeoutMs no longer fits. The method takes a QDeadlineTimer, and each question and the final timer use its remaining time. Every caller needs to switch to passing a deadline, and I still need to look them all over. I also need to check how remainingTime behaves for an unbounded deadline before anyone passes one. The lambdas capture locals by reference. The pending-call watchers are parented to the loop, so they die with it and no late answer can write into a dead frame.

Edge cases: with no bus connection the method still returns false at once. If the name appears more than once during the wait, each appearance triggers another question, and the first real reply ends the loop. A NoReply or timeout error ends the wait with false rather than hanging on.

For tests, I want a row where the first instance calls useBus only after the second has started asking, say on a 300 ms single-shot timer. That row should still see the first come forward. Each row should also first wait until the name is no longer registered, since the previous row now gives it back without waiting. The existing calls move to QDeadlineTimer(5000).